When a firmware update fails, the failure view shows a button captioned "Repair device", but clicking it only closes the dialog. The user then has to find the repair entry on the device page. The button should start the repair of the failed update right away. If there is no failure record to repair from, it should just close the dialog as the cancel button does.

Today, SlotProgress with Discrib 1 sets the button mode to CloseDialog. setUpgradeButtonMode then captions NewHong_2 with RepairDeviceText. In that state, on_NewHong_2_clicked most likely ends in closeByRule, so a button that says repair only dismisses the dialog. I want a separate failure mode, RepairFailed, rather than changing what CloseDialog does, because CloseDialog is probably used in other views where closing is right. setUpgradeButtonMode has to caption every mode other than Upgrade as RepairDeviceText, so the check flips to compare against Upgrade. The click handler checks the mode first, before its existing progress-bar branch.

The repair itself should run the way the device page's repair entry runs it. If FirmwareRegistry::readUpdateFailRecord() is not valid, there is nothing to repair, so I close as cancel does. Otherwise, while DeviceSessionActive, I emit SigChangeMainDialog(0) so no session holds the devices. Then I call ResetView, and StartRepair only if CheckRepair passes. The header gains the enum value and the helper.

Tests should pin two things. First, a real failed receiver update: the button is visible, enabled and captioned, and one click sends main dialog 0, shows the repair view, and SigAutoRepair reports 0. After that the receiver is out of boot mode at the new version, and the fail info is cleared. Second, a failure without a record closes the dialog and never runs a boot search.